The editor's message handling and the period page setup have grown long and repetitive, and I want to restructure both. Two visible editor behaviours have no tests: the mouse wheel scrolls exactly one line per notch, whatever the system setting, and web addresses in the text show as links. Without tests, the cleanup could quietly break either one.

Today OnControlMessage is one big switch. RememberSelection is called separately for key-down, char, and a group of clear, replace and IME messages. Key-up, button-up, double-click and, while the IME is open, set-focus each call DefSubclassProc and then notify events_ or reopen the IME. WM_MOUSEWHEEL adds the delta to wheelRest_, takes the whole number of WHEEL_DELTA notches, keeps the remainder, and sends EM_LINESCROLL with the negated line count. I plan to split this into small helpers: StartsAnEdit, AfterDefault, Notify, ScrollByWheel and ShowContextMenu. The early returns for handled shortcuts and for control characters under Ctrl stay ahead of the selection bookkeeping, so the order should not change. In the same pass I will fold the repeated period-page control creation into per-row and per-control helpers.

Before moving the code, I want tests that fail if the behaviour drifts. For the wheel, I load enough lines to scroll, send two notches down and expect the first visible row to be 2, then one notch up and expect 1. That pins both the sign and the one-line-per-notch rule. For links, I select a single character inside the address and one in the Japanese text before it, then read CFE_LINK through EM_GETCHARFORMAT. Link detection is probably switched on elsewhere in setup, and that still needs a look.